When a monitored program cannot be started or ends right after each start, the monitor logs the same two lines at every check, forever, and never says why. A wrapper script that execs the real program is not recognised as our own start. An interpreter entry such as python3 with a script counts any python3 process as running. I want each failed start to give its cause once. A program that keeps failing or ending should shrink to an hourly summary until it runs again. Our own starts should be followed by pid, and interpreter entries should be matched by their script.

Right now the launcher's start returns only an optional pid. Whatever went wrong, whether a missing file, a missing working folder or a bare name found nowhere, is lost by the time the monitor logs "Image NOT started". The monitor keeps no memory of past starts, so the missing-executable test expects "Image not found as running proccess" and "Image NOT started" at every check. For an operator that is noise, and it is noise without a cause. The monitor also decides "running" only from the process table. So a wrapper.sh that execs a sleeper looks like a different image, and two python3 entries for different scripts cannot be told apart.

On the launcher side I give start a result that carries the pid and a reason. The launcher tests already read it as started.pid and test it as a bool. The monitor then writes "Start failed (reason): path" after "Image NOT started", but only when the cause is new. In the missing-file test the first check reports the missing working folder. I then create the folder, and the next check reports "file not found", because the cause changed. Anything that counts lines has to allow for this extra line. The busy-flag test now expects three lines, and the bare-name test gains the "not found in the working folder, beside Kestrun or on PATH" line. That test's second check stays at two lines, since the cause is told only once.

For programs that keep failing, the monitor counts starts per entry. It calls the launcher's collectEnded at each check so the exit status of ended children is known. Once the third start in a row has failed or ended, "Image keeps ending: path (N starts since time, last …)" is logged and the usual lines stop. The tail is the last failure cause, or "last exit status N" or "last ended by signal N", which describeExit produces. After that the entry stays quiet until an hour has passed, when a fresh summary counts the starts since the previous one. When the program is found running again the count resets, and a later ending logs the normal two lines and restarts it.

I could throttle on a timer alone, but the summary has to carry real counts and the last status, so the state belongs with the entry. That state has to survive edits to the list, so followList runs at each check that gets a process snapshot and ties the state to its entry rather than to its index. The test inserts a disabled entry in front after three checks and expects no new lines.

The state also remembers our own start's pid. A process with that pid counts as the entry running even after an exec changes its image. Removing the entry must not kill anything. Because pids now carry meaning, the schedule tests' RecordingLauncher can no longer return 1, which names a real process. It returns a large value that belongs to no process.

For interpreter entries I take the first word of the parameters that is not an option as the script. A script given with a folder must match the full path, and a relative one is resolved from the entry's folder. A bare name matches the base name wherever it lies. An entry with no script still matches the interpreter alone. The case table should pin down these cases: the same script, another script, the same name in another folder, a bare name after "-u", and no script at all.